When a cluster write fails, error messages give the reason unevenly. The defrag emergency exit builds its own explanation inline. Erasing a file reports a failed folder or FAT write with no reason at all. Every cluster-write failure should give the same short cause, so users see why the disk was not changed.

Today MoveCluster in the defrag code builds its own explanation when FSRedirectFAT fails. It checks core::DiskWriteRefused(side) and, if that is true, says the disk could not be read in full in this run and takes no write. Otherwise it says "writing" or "reading" the cluster failed, chosen by LastSectorErrorOnWrite, and adds SectorErrorText. FSEraseFile, which writes folders and the FAT through WriteTopfCluster, gives no reason at all. The recorder writer copies the refusal sentence as its own literal. Copying this logic into each caller would let the wording drift, so I want one core helper, probably ClusterWriteFailure, that returns the cause. The refusal sentence should also become a single shared constant.

With the helper in core, the defrag file no longer needs disk_io.h directly. Its emergency message keeps the form "file name: reason". Erase paths gain a reason in parentheses. Where the FAT write is never tried because the system cluster does not fit, the reason says the system cluster could not be read, not a stale sector error. Tests should check the refused-disk text, and the read versus write wording, in both the defrag and erase messages.